Several source files pack an `if`/`else if` chain onto single lines, putting each condition and its statement together on one line. In other files, `case` labels carry their `return` or assignment on the same line, and trailing comments are misaligned. The layout should follow the project's formatter style, so that running the formatter causes no churn and later behavioural diffs stay readable. Behaviour must not change.

In `CodePoints`, the UTF-8 lead-byte chain puts each condition and its assignment on the same line, for example `if (c >= 0xF0 && i + 3 < s.size()) n = 4, cp = c & 0x07;`. In `Base64Decode`, the character classification does the same for `A`–`Z`, `a`–`z`, `0`–`9`, `+` and `/`, and then switches to a braced block for `=`. That mixed style is what the formatter rewrites. The fix is to move each controlled statement onto its own indented line under its condition, which makes the file match what the formatter produces. The alternative of adding braces everywhere would also be consistent, but it goes beyond what the formatter emits and would just be rewritten or flagged again. I leave the comma-operator statements such as `n = 4, cp = c & 0x07` exactly as they are, because changing them is a semantic edit dressed as formatting.

The risk here is dangling-else or scope mistakes when I split lines. Each branch is a single statement, and the `else if (c == '=') {` block still closes the chain, so the control flow is the same. The bounds checks like `i + 3 < s.size()` stay untouched. The same formatter pass also reformats `CharLen`, the `CondOp` switch, `ReadBracket` and the token comments in the format code. Existing tests for code-point splitting, including truncated multibyte input, and for Base64 decoding with padding, should keep passing unchanged. No new test is needed beyond confirming that the formatter reports a clean tree.